The software renderer and the GL renderer each project the scene's flat parts onto the picture separately: the floor markings, the ground shadows and the ball trail. That logic is copied twice. The rule that hides the field when the camera is below the ground appears in both places, as does the culling of shadows behind the camera. The two back ends can drift apart and draw different pictures of the same frame. I want these flat parts projected in one shared place so both renderers rasterise identical screen geometry, while each keeps drawing the solids (walls, cars, ball) its own way.

Today DrawScene in the software renderer projects the floor lines with ProjectFloorLine, and only when view.location.Z is above zero. DrawGroundShadow projects each shadow outline with ProjectOutline and skips it if that fails. DrawTrail calls ProjectTrail. DrawGlScene repeats all three. It has its own copy of the below-ground check and its own ProjectOutline call inside AddShadow, and it projects the trail under a second `if (seen)`. The GL path also relies on the flat vertex counts (floorLines, shadows, trail) lining up with what it pushed, so both copies have to agree by hand.

I'll add ProjectedFlats, which holds screen segments for the floor lines and the trail and ScreenPolygon entries for the shadows, plus ProjectFlats(scene, flats), which does the projection once from scene.view. The below-ground rule and the drop of failed outlines then live there alone. Only the flat parts belong in it. The solids need per-back-end depth handling (the software painter's sort, the GL depth buffer), so pulling them in would force a common depth model neither back end wants. ProjectFlats resets its output first, so reusing the struct can't leave stale data behind. It assumes a valid view, which holds in both callers. The software path calls it after the invalid-view early return. The GL path calls it only under `seen`, and otherwise leaves `projected` empty, which lets the trail loop drop its guard.

In the software file, DrawGroundShadow goes away, and shadows are filled straight from their points with FillConvexPolygon. DrawTrail becomes a generic DrawSegments that serves both the floor lines and the trail. The draw order stays the same: sky and ground, floor lines, walls, shadows, depth-sorted things, then the trail. In GL, AddShadow takes a ScreenPolygon. A test should pin down that there are no floor lines when Z is at or below zero, that shadows with failed outlines are dropped, and that trail segments match ProjectTrail.